Name columns in the document register, client lists and reports come back in the database's plain byte order, not the Latvian alphabetical order. Names starting with Latvian letters such as Ā, Č or Š land in the wrong place, so users cannot find entries where they expect them. Sorting by client or by the agent the document is handed to ("KAMNODOTS") should follow Latvian collation. A sort order saved in the settings by an earlier version must still be recognised after the change, not thrown away as unknown.

Today `orderColumn` maps "KLIENTS" to N_K.GNOS and "KAMNODOTS" to N_A.GNOS as bare columns, so the server sorts them in the column's own byte order. `OrderClause` builds "ORDER BY … ASC/DESC" from that. `ParseOrder` recognises a stored order only by comparing it, case-insensitively, against the clause each offered field and direction would produce now. That check also serves as the guard: a stored text that is none of these clauses counts as none.

I want the two name columns wrapped by the shared `db::LatvianOrder` helper. Going by the test expectation, it casts the column to WIN1257 and applies COLLATE WIN1257_LV. The register's own O_D_H columns stay bare, because their indexes walk that order and dates and numbers gain nothing from a collation. The catch is compatibility. Settings written by earlier versions hold "ORDER BY N_K.GNOS DESC". If `ParseOrder` compares only against the new clause, that saved order silently falls back to none. So I split out an internal `orderClause(order, plain)`. `ParseOrder` tries both the collated and the plain form, while `OrderClause` always emits the collated one. A saved old order then reads back as the same `DocumentOrder` and is written out in the new form. The set of accepted texts stays closed, so arbitrary stored SQL is still rejected.

The same collation needs to reach the other name sorts: the client list, report queries, lookup boxes and offer lines. Where a UNION is involved it has to be ordered from an outer select. The tests should check three things: clicking KLIENTS produces the collated clause, a plain stored N_K.GNOS clause toggles correctly as an equivalent order, and garbage still parses as none.